The rule that the four tag-blank boxes (CheckBox2, 4, 7, 8) need CheckBox1 is recorded in two places. The command-line table carries it as its own flag, and the main window hard-codes each box's initial enabled state. These can drift apart. The dependency should be stated once in the option table and checked by a test.

Right now OptionRow has a hand-written impliesRemoveBlanks bool for the command line, meaning the flag also checks CheckBox1. Separately, MainWindow::addOptionBox takes an `enabled` argument, and buildControls passes false for TagBlanks, AnchorBlanks, PunctAfterTag and PunctBeforeTag and true elsewhere. Nothing ties these two facts together. I'll add an optional dependsOn field naming the row a box needs. impliesRemoveBlanks becomes a default derived from it, and the table checks that at compile time. addOptionBox then computes enabled from the dependency's defaultValue instead of taking a parameter. I could have kept the bool and derived the window state from it, but a target-valued field says which box is needed and can serve other dependencies later.

The test should walk every row. It should assert that impliesRemoveBlanks equals (dependsOn == RemoveBlanks) and that any dependsOn present points at RemoveBlanks. It should also check that the set of dependent check boxes is exactly CheckBox2, 4, 7 and 8. Finally, it should check that RemoveBlanks defaults to unchecked, since that is what makes the dependents start greyed.